The window and tray menus have an entry called "History..." that opens the window of past outages. That window is being renamed to "Journal" to match the journal it reads, so the entry should now read "Journal...". Otherwise the menus and the window disagree.

Today the menu test expects an item with object name "History" and text "History..." in both the window menu and the tray menu. The tray menu sits between "Show Floating Window" and "Close KAVREN Nodrel". The window it opens is being renamed across the project: THistoryWindow becomes TJournalWindow, the plot and text helpers move to journal_* headers, and THistorySpan becomes TJournalSpan. So the menu entry's identifier and its visible label should follow, and become "Journal" / "Journal...".

The menu-building code probably needs its action's object name and text changed in the same step. Any lookup by the old "History" name also needs a look. In this test only the expected strings change. The order of the items and the bold N3 item stay as they are. Because Describe emits both name and text, the test pins down that both menus carry the renamed entry in the same position.